Start-up decodes all four sizes of the window icon (32, 48, 128 and 256 pixels) before the main window first appears. The large images cost the most to decode, so the window takes longer to show up than it needs to. The title bar and task bar should still have the icon they need at once, and the window should end up with every icon size once it is on screen. The start-up tests should cover this.

Right now Form_Load runs a step that calls the local ApplicationIcon(). That function opens each of the tamberlyn PNGs at 32, 48, 128 and 256 in the resource folder. It decodes each one through ReadImageAs rather than QIcon::addFile, because addFile probes every image plug-in. Then it adds each as a pixmap. All of this happens synchronously before the window is shown. The title and task bars only use the small images, and the 128 and 256 images are most of the decoding work. So I split it. Form_Load sets an icon built from just 32 and 48, and once the first frame is drawn it replaces that with the full four-size icon. The icon builder moves out of the lifecycle file so it can take a list of sizes, and a helper runs code after the first frame. The imagereading, QFile, QIcon and QPixmap includes then leave the lifecycle file.

The other way would be a timer or a queued call. I'd rather tie the swap to the window actually being drawn, so the large decode never competes with the first paint. One edge case: the callback captures the form by reference, so it must not outlive the form. Tying it to the form as the context probably handles that, but I should check the helper.

The test loads the form and checks that 32 and 48 are present before show. Then it shows the window, waits for it to be exposed, and uses QTRY to wait until four sizes are available. Last, it compares each size's pixmap with the image decoded the same way from the resource, after converting the pixmap's image to the decoded image's format.